This source file, like several others in the project, does not match the project's formatter settings. Running the formatter rewrites many lines: include groups, one-line case labels, short function bodies, wrapped expressions and brace spacing. Every real edit therefore risks pulling in unrelated whitespace noise, and any formatting check fails. The wanted outcome is a file that is exactly what the formatter produces, so that a formatter run changes nothing. Behaviour, error numbers and message texts must stay exactly as they are.

The file is hand-formatted in ways the configured style does not produce. The C++ standard headers sit in their own group ahead of the POSIX headers, separated by a blank line. Several switch cases in `file_error` put a single `return` on the line after the label. Short members such as `TextReader::open` and `at_line_end` take three lines. `finish_item` spreads an if/else over four lines. Some long expressions wrap earlier than they need to, while others run past the limit, such as the throw in `follow_links`. Brace-initialised `struct stat` locals are written `st{}`, and an empty `while` body in `write_all_to_stream` has its braces on separate lines. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the code was written or edited without the formatter being run. The fix I want is to apply the formatter to the whole file and accept its output. I don't want to hand-edit the differences, and I don't want to loosen the configuration to fit the existing code. Hand edits drift again with the next change. Changing the settings would reformat every other file instead, and the sibling files probably already follow the current rules.

The reformatted layout follows a few clear rules. Headers become one alphabetically sorted block, so `<system_error>` lands between the POSIX headers and `<vector>` after them. Short case labels and short functions collapse onto one line, and each branch of a short if/else chain onto one line. Long call arguments are re-broken at the column limit, and the empty loop body becomes `{}`. The `struct stat st {}` form, with a space before the braces, looks odd for brace initialisation. It is what the formatter emits for an elaborated type name here, though, and I'll take it rather than fight the tool with a local override.

A few edge cases need a careful look. Reordering includes only matters if some header depends on another being included first. The standard headers are self-contained, and the POSIX ones here are too, so the order change should be harmless. The `EDQUOT` case sits inside `#ifdef`, and the preprocessor lines keep its label and the shared `kDiskFull` return where they are. The strings that get re-broken must keep the same concatenation, so that the texts stay identical. The "another program's open file" message in `follow_links` is one example, and the "from -2147483648 to 2147483647, found" message in `read_int32` is another. Re-breaking only moves whitespace between operands, so the texts should not change.

The same pass belongs on the other files that drift in the same way. These are the picture-file reader, the header with `RunTimeError` and `OverflowError`, the buffer and surface-grid header, and the picture tests. Their changes are the same kinds: include order, one-line case labels, and re-wrapped long lines. Those files probably still need a look, in case they differ in ways the formatter reports that I haven't caught. Doing them together keeps the tree consistent in one step.

Since no behaviour changes, no new test is needed. The existing suites should pass untouched, including the picture tests that check error numbers and texts such as "Invalid picture", "File not found" and "Path/File access error". What should be pinned down is that a formatter run over these files now produces no changes. Ideally a formatting check would enforce that, so later edits cannot drift back.